The page compiler has its menus built in. The checker holds a fixed table that says which named sequence belongs to the infos, distro, releases or main menu, and it decides each sequence's ending from that table. Adding a page, moving one between menus or adding a menu therefore means editing and rebuilding the tool. I want the menus, their items and how each menu pages to be written in a page file like the rest of the content. The compiler should check that file, check every sequence against it, and generate the program's menus from it.

Today each file goes through ReadAndCheck. It parses the file and checks a sequence's layout or the main menu's layout on its own. CompilePages then gathers the sequences and main menus. It calls CheckCatalogue on the sequences and CheckMainMenuCatalogue on the main menus, and emits GeneratePageCode followed by GenerateMainMenuCode. The knowledge of which menus exist and which sequence sits in which one lives in kKnownSequences and the PageMenu enum, and the screen endings follow from that. Nothing in the page files can change this, which is the root of the problem.

My plan is a new kind of page file, recognised by its leading 'catalogue' keyword. DeclaresCatalogue will route such a file to ParseCatalogueFile and CheckCatalogue. Every other file goes through ParsePageFile as before. Because a sequence's ending now depends on another file, I can no longer finish a sequence's check while reading it. So reading no longer checks a sequence; it collects into a PageSet, meaning the sequences, main menus and catalogues. The main menu's layout is still checked on the spot, since it needs nothing else. A later pass, CheckSequences, looks up each sequence's menu with PagingOf and hands that paging to CheckSequenceLayout. If the menu isn't in the catalogue, it reports "unknown menu" with the quoted name and lists the catalogue's menu names so the editor can see what is valid. I skip that report when menuLine is 0. That probably means the sequence has no menu line at all, and I don't want to stack a second complaint on the one the parser likely already makes.

The old CheckMainMenuCatalogue enforced "exactly one main-menu file", and catalogues need the same rule. Rather than write it twice, I'll use one template, CheckDeclaredOnce. It reports a missing declaration at file "" and line 0, and it reports every later one as "already declared at" the first's file and line. This moves the main-menu check out of the main menu checker and relies on SourceCatalogue exposing file and sourceLine as SourceMainMenu does. The existing messages for a missing or repeated main menu come out the same. With no catalogue, sequences are still layout-checked without a paging, and the missing catalogue is reported. With several, the first one is used. CheckSequencesAgainst then checks, against the catalogue, the set of sequences as a whole, probably that every item opens a sequence or menu that exists. Code generation only runs when no problems were found, so taking the first catalogue and the first main menu is sound at that point.

CheckPageFile checks one file, but a sequence can't be judged without menus, so it now also takes the catalogue file. I'll parse that catalogue into a throwaway problem list. The single-file check should report on the file asked about and not repeat the catalogue's faults, which compiling the whole set reports anyway.

Other pieces have to move too. The page checker loses its hardcoded table and takes the optional paging. The codegen header replaces the two generators with GenerateCode taking the catalogue, sequences and main menu. Main menu checking keeps only the layout. Callers of CheckPageFile need updating for the new parameter, which I still have to look for.

The tests should carry a small catalogue with one menu per paging style, meaning exit, next and next-menu, and pass it to CheckPageFile. They should pin the unknown-menu message, including the list of names. They should cover a missing catalogue and a second catalogue reported with the first one's location, and confirm the main-menu messages are unchanged. They should also check that a sound set compiles with each sequence taking its menu's ending.